When the tools run against the simulator daemon, queries about the machine's IP adapters and requests to release or renew a DHCP address still go to the real host, or go nowhere. Meanwhile, driver and device calls already go to the simulated world. Adapter listings and address release/renew should also be answered by the daemon, so that a whole session sees one consistent simulated machine. That matters for testing flows that join a network and then check or refresh the adapter's address. Installing the daemon should cover this too, with no extra setup.

Today UseSimulatorDaemon installs two things: a DaemonDriverLibrary into adapter::InstallDriverLibrary and a DaemonDeviceBackend into platform::SetDeviceBackend. Both are function-local statics that forward over SimClient. The IP helper seam in platform/iphelper.h is never touched here. The in-process simulator is gaining IpHelperBackend as a base, and the daemon side probably grows an IpInfoJson serializer with index, name, description, mac, ipAddresses, ipMask, gateway, dhcpEnabled and dhcpServer. So the client half is the missing piece. I add a DaemonIpHelperBackend next to the device backend in the header and install it the same way, as a static handed to platform::SetIpHelperBackend.

Adapters() sends op "ipAdapters" and reads an "adapters" array. I don't want one bad entry to lose the whole list, so each element is parsed on its own and skipped when it isn't usable. An entry counts only if it is an object with an unsigned "index", a boolean "dhcpEnabled", an "ipAddresses" array and a "mac" that ParseMac accepts. Without those, the caller can't act on it. The string fields fall back to empty through a small StringOf helper. Non-string members of ipAddresses are dropped rather than failing the entry. If the call fails, or "adapters" is missing or not an array, the result is an empty vector, which is the natural "no adapters" answer.

Release and renew share one shape: send the op with the index, then report success only if the call succeeded and the reply has "done" true. A small AddressCall helper in the anonymous namespace keeps the two methods to one line each. I could have reused ChangeState's integer-result style, but a boolean matches the IpHelperBackend interface, and a missing field defaults to false, so a reply without a clear "done" true is treated as failure.

The daemon's Serve dispatch needs matching "ipAdapters", "ipRelease" and "ipRenew" handlers, and I still need to check that their field names agree with this parser. Tests should pin down a round trip of one adapter through IpInfoJson and back. They should also check that a malformed entry, such as a bad MAC or a signed index, is skipped while good ones stay. Release and renew should return false on a call failure or on a reply that is missing "done".